The DialogWorkerTest tests end by pumping the GUI event loop a fixed number of iterations after destroying a dialog, with the counts differing between tests. This is arbitrary and may leave deferred deletions or late deliveries unprocessed. Each test should instead finish only once the GUI thread has fully drained its pending work, so teardown is deterministic and the destroyed-dialog check is meaningful.

Right now each test ends with pump(20) or pump(50) after dialog->Destroy() or after the probe count reaches 3. Those numbers are guesses. A fixed number of event-loop iterations does not guarantee that a deferred destruction or a late worker delivery has run. On a loaded machine it may be too few. Elsewhere it just spins for nothing. This matters most in ResultOfADestroyedDialogIsDroppedAndFreedOnTheGuiThread, where the point is that nothing reaches the freed dialog. A delivery arriving after an arbitrary 50 pumps would slip past unnoticed, outside the window AddressSanitizer watches.

I'll add a settle() helper to the fixture and use it at all three call sites. It drains pending events until none remain, probably with a bounded timeout so a hang fails the test rather than stalling it. I could raise the pump counts or reuse pumpUntil with some predicate, but there is no natural condition for "nothing left". A dedicated drain states the intent directly. The helper must handle events that queue further events, and the tests should still pass with zero probes delivered elsewhere.